Start-up is slower than it needs to be. Before the first window can appear, the application blocks while the system font configuration is read. That work does not depend on Qt, so it should overlap with the rest of start-up and the log-in window should appear sooner.

Today this file only registers font substitutes through QFont::insertSubstitutions, then builds fonts on request. Fontconfig gets initialised lazily, probably the first time Qt's font database or a font lookup needs it. On a system with many fonts, that scan of the configuration and caches is a serial cost that lands squarely on the start-up path. FcInit needs no QApplication, so I can run it on a background thread through std::async with std::launch::async and return the std::future to the caller. main starts it before constructing QApplication and waits on it after InstallFontSubstitutes, before Module1::Main shows any window. The launch policy matters, because the default policy could defer the call until wait and give no overlap at all.

The open question is whether Fontconfig initialisation is safe to overlap with QApplication's construction, which may touch Fontconfig itself. Fontconfig's global config initialisation is probably guarded, but that still needs a look. The header must include <future>. A test should check that the future completes and that fonts still resolve to the substitutes afterwards.